The new-file pipeline code still sits under the "pipeline" name: namespace tally::pipeline and a header comment that points at service/pipeline/new_file_processor_test.cc. The component is being moved into the archive area. This integration test should follow that move so it builds against the renamed namespace and its comment points readers to the right companion test.

This assembled-pipeline test opens namespace tally::pipeline and pulls in tally::pipeline::testing, where AssembledPipeline and the read-back helpers live. Its header comment sends readers to service/pipeline/new_file_processor_test.cc for the fast checks against fakes. The new-file processor and its test support are moving to service/archive and the tally::archive namespace. Once that happens, this file stops compiling because the using-directive names a namespace that no longer exists, and the comment points at a path that is gone.

The simplest fix is to rename what this file names: the opening and closing namespace, the using-directive for the testing namespace, and the path in the comment. I'll leave the test bodies, the PipelineSimTest fixture and the Pipeline alias alone. The #include of tests/support/assembled_pipeline.h stays the same here, but I still need to confirm that header now declares tally::archive::testing. No new test is needed; the proof is that this file compiles and its scenarios still pass against the simulator.